Posting in a table often leaves the grid showing the wrong thing. A detail table that appends a record at the end of its range jumps away from the new row when the framework resynchronises. A master table loses its place after a post. Ordinary tables resync without re-reading the current record, so a changed value can stay stale. An insert the record manager still holds prepared can be left open after a resync. Record-change notices also go on to the framework and not only to the designer. I want a post to leave the cursor and the visible rows where the user expects them. I also want every resync to end any prepared insert, including one that fails.

Today TKxTable::Resync is not overridden, so every resync falls through to TKxRcxDataSet::Resync with no knowledge of what just happened. TKxTable::DataEvent only resets the index definitions on a property change and passes every event, deRecordChange included, to TKxRcxDataSet::DataEvent. Nothing in the table remembers whether the last post came from a detail table, from a master table, or from a cursor sitting at EOF. Nothing ends a prepared insert that FDidAnInitInsert says is still open.

I'll record that context around the post itself. KxInternalPost notes FWasAtEOF from GetEof() before the base post runs. After the base post it sets FJustDidADetailPost when there is a master source, and FJustDidAMasterPost from IsAMaster(). DoAfterPost clears all three flags before calling the base, so they only affect resyncs triggered inside the post. It also resyncs with an empty mode when the dataset ends up both at EOF and at BOF, so an empty-looking window gets repopulated. Resync then branches on the flags:
- After a detail post that began at EOF, it does nothing and keeps the window as it is.
- After a master post, it only calls the base resync, so the cursor stays where the post left it.
- Otherwise it runs KxInternalRefresh first, then the base resync, and calls EndPreparedInsert on both the normal path and the exception path.

EndPreparedInsert clears the flag before calling VoskInitUpdate with RCX_INIT_END_INSERT, so the flag is cleared even if that call throws. Resync is traced under diagnoseRefresh, dumping the flags, FFirstRecord, FLastRecord and the current record.

Deciding "is a master" is the awkward part. The table holds no list of its detail tables. The alternative of tracking links inside each detail's master-source setter would touch code I don't want to change here. So IsAMaster scans the application's components and only looks at TForm and TDataModule containers. From those it collects data sources whose GetDataSet() is this table, and all TKxTable instances. It returns true if any of those tables has one of the collected sources as its master source. This misses links between tables owned elsewhere, which I'll state in the header comment. It needs the application header, and probably <algorithm> and <vector> if they are not already pulled in.

For DataEvent, deRecordChange should go only to the designer, and not while the state is dsBlockRead. It then returns without reaching the framework. Every other event still takes the existing path.

Tests should cover these cases:
- A detail append at EOF keeps the window unchanged.
- A master post leaves the cursor on the posted record.
- A plain post refreshes the current record's values.
- A prepared insert is ended after a resync, including when the base resync throws.
- All three flags are false once DoAfterPost has run.
- deRecordChange never reaches the framework.